On a wide window, the dashboard's round "new order" button sits in the bottom-right corner, and the embedded order list's pager runs underneath it and gets covered. The corner button's size and inset should match the order list's idea of that corner, so the pager can end short of it reliably.

The dashboard hard-codes its round button as fabSize = 56. On a wide window it places the button inset by a literal 24 from the right and bottom edges. The order list, shown as the frame's tab, now has to shorten its footer's right margin so the pager stops before that corner. If each side keeps its own numbers, they drift apart the first time someone changes one of them. So I take fabSize from roundButton::size and the inset from roundButton::margin. The list side computes its margin from roundButton::cornerReach. Those shared values are probably meant to agree with the old 56 and 24, but I still need to confirm that so nothing moves visually.

The narrow layout still centres the button on the bottom bar's notch. notchRadius keeps its formula and now simply follows the shared size. A test should pin down that the button's right edge on a wide window lies left of where the footer's pager ends, or at least that the two never overlap.